In classroom mode, rows the server refuses are kept on the student's machine. The administrator's window gives no sign of them, so nobody knows that some scores never reached the server, or why they were refused. The administrator should see how many such rows this machine holds, and be able to list each one with its reason.

The admin form builds its controls in buildControls: the view combo, the tree, the clearing button and ListView1, which is placed at 3900, 825. I need a bold label and a button, both hidden by default. They go in the free band between the clearing button and the top of the list. The label sits at 3900, 540 and the button at 9540, 495, so neither overlaps the list. The label is plain text in white on a transparent background so it reads against the form. In wireEvents the button's click goes to a btnRefused_Click on the viewer, the same way btnClearDatabase does. The form stays a shell that owns controls, and the logic lives in ScoreViewer.

ScoreViewer sets the count and shows both controls only when the machine has a classroom connection and at least one row was set aside. If the file cannot be read, it shows nothing. The listing reuses ListView1 with different headings. It truncates very long subjects, since those are what get rows refused. Any node click after that must restore the score headings and the design widths. The header needs the two new members. A test should seed a refused row, check the count line and the listed reason, and check that a later node click lists scores under their own headings again.